Request parameters that say where on a card or tag something goes, or how much, are read leniently today. An empty, "undefined", "NaN", "4x" or "4.5" reads as 0, so a write can land on block, sector, page or bank 0. Hex data accepts any stray character as a separator, so "0x00 0x11" or "Bad data" turns into bytes nobody sent. Write data longer than its area is cut short silently, and empty hex counts as a write. These cases should be refused with the usual parameter error, and the parsing helpers' tests should pin down exactly what is accepted.

Today EvenHex counts only the hex digits and demands that the count be even. Every other character passes as a separator. So "0x00 0x11" reads as 00 00 11, "zz" reads as 16 zero bytes, and "Bad data" reads as BA DD AA. Each of these is accepted. UhfHexWords takes an empty text as valid and returns no bytes. Block numbers, sectors, banks and amounts probably go through a lenient integer read, which gives 0 on failure. That is how a malformed request ends up aimed at sector 0 or at the UHF password bank.

I want one strict number reader, Number. It trims blanks, calls toInt with base 10, and touches the output only on success. That refuses "", "undefined", "NaN", "4x", "4.5", "0x10" and anything past the int range. It keeps "-5" and "+7", because toInt takes them and the callers check ranges themselves. Format numbers, order numbers and the header keep the lenient TryParse. I only tighten the numbers that choose a place on the card or an amount. Tightening everything would risk rejecting headers that work today.

For hex, EvenHex needs an explicit separator set: blank, tab, ':', '-' and ','. Any other character is refused. I considered stripping a "0x" prefix, but that is guessing at intent, and refusing is clearer. An empty text is still valid for EvenHex, because some callers legitimately pass nothing. WriteHex adds the rule that at least one digit must be present, since a write of no hex digits is never what the caller meant. UhfHexWords also refuses an empty text, which changes an existing test row from accepted to refused.

The silent truncation needs its own helper, WriteData. It reads WriteHex or GBK text, depending on the format, and refuses data longer than the area. Shorter data stays short, and the caller pads it with zeros. An empty non-hex text is still accepted as empty, while empty hex is refused through WriteHex. The output is written only on success.

Callers have to move onto these helpers. GetDataFromStr should return empty for anything WriteData refuses. GetAllBlockDataFromStr also returns empty past ALL_BLOCK_DATA_MAX bytes. The M1, UHF, NTAG, downkey, NDEF and vetra handlers should use Number for their place and amount arguments and answer -101. The scene tests gain rows for each of these. The ISO 15693 scene gains block contents, and a variant whose write first asks the tag for its system information, so it can learn the block size.

In this file, the hex table gets separator rows ("00-11-22", "00,11\t22") and stray-character rows ("0x00 0x11", "zz", "Bad data"). It also gets WriteHex rows: a valid one, an empty one, separators only, and "zz". The UHF empty row flips to refused. A Number table covers the accepted forms and each refused one, including the int overflow at 2147483648, and checks that the value stays at its sentinel on refusal. A WriteData table covers an exact fit, a text that is too long, hex that is too long, a short one left for the caller to pad, empty text versus empty hex, and garbage hex. On refusal it checks that the output buffer still holds "untouched".